The C++ test for the tray menu checks things that the QML menu tests also cover. These include the note on an item whose keys another program holds, the separator count between groups, the disabled status and ignore-app entries, and the checked state after ignoring an app. The duplication makes the C++ test brittle and hard to read. The C++ test should keep only what is unique to the tray. That means the tray's actions line up one for one with the menu items and act on them, and the item note reaches the tray action as its tooltip.

Right now TrayMenuActionsMatchTheItemsAndAct asserts several things about the view model alongside the tray. It checks that the command.nextDisplay item's note reads "Another application uses Ctrl+Alt+Super+→.". Inside the check lambda it counts separators against menu().content().groups.size() and requires that neither end is a separator. After that it checks that ignoreApp and status are disabled, and that ignoreApp is checked once it has been triggered. Most of this describes what the menu shows, not how the tray reflects it. The same items appear behind the window's menu button, and tst_menu.qml exercises that. I'll add a comment above the test pointing there, so a reader knows where the rest is covered.

What the tray alone adds is the mapping from items to QActions. The loop already pairs actions[i] with items[i] by index. Because of that, a mismatch in separator placement makes every later comparison meaningless. I'll make the separator comparison an ASSERT_EQ so the check stops at the first misalignment instead of printing a cascade of failures. The per-entry SCOPED_TRACE with the item id stays, so a failure still names the entry. The ASSERT_EQ on the sizes stays as well. Within the loop, this per-position separator match is enough to pin separator placement for the tray without restating the group rule.

The note check should stay, in a different form. I'll drop the assertion on the model's "note" field and instead assert that action("command.nextDisplay")->toolTip() carries the same text. That tests the tray's handling of the note rather than the model's wording. It still depends on markTakenByOtherApplication being called before the shell starts, and on the note's wording, both of which the test already sets up. The assertion on the text of command.zoneLeft, with its tab and shortcut, stays. So do the triggers of the snap switch and ignoreApp, and the check that ignoredRaw() becomes "com.example.Notes". The later popup and Quit key check is also unchanged.

This belongs to a wider pruning of C++ tests whose coverage now sits in the QML tests. The zones, windows and keyboard pane tests get the same treatment, the zones and keyboard ones with a comment naming the QML file that covers the removed part. In this file nothing besides the test body needs to change. I should probably still check whether std::count_if is used anywhere else in the file and whether its include can go.